When a privacy change marks the contexts list as needing a live refresh, a throttled background catalogue refresh should not clear that mark. Only the merged catalogue's own refresh should clear it. Otherwise the list is treated as settled without ever getting the live refresh it needs.

The ThrottleTimelineAndNotices test exercises background catalogue refreshes for "contexts". When the refresh is started twice in the same turn, it runs once. It posts the first notices, marks the key complete in catalogueComplete, and stores the listing. It never checks the separate catalogueNeedsLive set that a privacy change fills. A background refresh that finishes could clear that mark along the way, and then the live refresh would be skipped. I want the test to pin down that it does not.

I'll seed catalogueNeedsLive with the catalogue key (key plus ":contexts") through the Probe before the first startCatalogueRefresh. After the t = 0 refresh completes, I'll assert that the key is still in the set, next to the existing catalogueComplete check. The transport code that clears this set probably needs a look to confirm that only the merged catalogue's refresh path erases the entry.